The kill test, which kills a child process before each host call of a save, still assumes the old working-copy design. Saves now write the storage file in place, lock it, and leave a journal that the next open rolls back. So the test misses calls and judges the file before that recovery has run. It also still lets ".stow-*" temporary files stay behind, and it never checks that old backup generations survive. The test should judge the folder the way the next user would find it: recovered, complete, consistent, with every old generation still there and nothing extra.

Today KillingHost forwards each host call through Call(), which counts calls and kills the process when it reaches call n. The host interface now has Lock, TestLock and RealPath. KillingHost does not override them, so those calls probably slip past the count and the kill point never lands on them. I forward all three through Call(), the same way as the existing calls. That way the fault-free run counts them, and the workload gets killed just before each lock or path resolution as well.

Judge snapshots the folder straight after the child dies. It accepts a target that is byte for byte the old file or the new one, and skips any name starting with ".stow-". Under the new design, a killed save can leave the file half-written beside a journal. The contract is that the next open rolls that back, for readers and writers alike. So before taking the snapshot, Judge opens a UI_STORAGE on the storage path with STORAGE_WRITE and lets it go out of scope at once. That open is the recovery the next user would trigger. Checking the raw state after the kill would mostly catch in-flight states that nobody can ever observe through the library.

A new storage now starts life as an empty file, and a reader treats an empty file as "not there yet". A child killed between creating that file and its first save leaves an empty file. If the target is empty and the storage did not exist before, I drop it from the snapshot and take the "still no storage" path that already exists. I open unconditionally, so a missing storage file meets a write open. That open most likely fails without making anything, which still needs a look. If it does leave an empty file behind, the same rule absorbs it.

With recovery run first, nothing should be left over: no journal and no temporary. So the ".stow-" exemption goes, and any name that is neither the storage, nor a backup, nor present before counts as "unexpected file". The old loop only required each backup present afterward to be one of the old files. It never caught a rotation that lost a generation. I add a pass over the backups that existed before: each must still exist under its name, or the verdict is "generation <name> is gone". The header comment changes to match the new rules.

The fault-injection test and FaultyHost change alongside this, with the same recovery open and their own Lock, TestLock and RealPath entries. What this test must pin down, for every kill point including the lock calls, is the following. After recovery the folder holds the old or the new storage. It holds every old generation. Every file in it passes the check, and no stray file remains.